The OpenGL device ignores the Direct3D depth-bias render states, so a caller cannot push filled faces back in depth. The hidden-lines-removed pass needs this: without it, faces seen at a grazing angle hide part of their own outline. Both bias states should take effect on filled triangles.

Today applyRenderState falls through to the default case for any state it does not handle. That case only keeps the value for the getter. The two depth-bias states need enum values and reset defaults of zero. Once they exist, setting them would still do nothing on the GL side. I want both cases to read the current pair through rs() and reinterpret the stored bits as floats with bitsFloat. Polygon offset should be on only when either value is non-zero. I feed the slope straight in as glPolygonOffset's factor. The constant bias is in depth units, while GL counts steps of the depth buffer, so I scale it by 16777215, which assumes a 24-bit buffer.

I only enable GL_POLYGON_OFFSET_FILL, not the line or point variants, because the device offsets only filled triangles. That way the edges keep their own offset. Handling both states in one case keeps GL consistent regardless of which one is set last. A test should check that setting either state to non-zero enables fill offset with the right scaled values, and that resetting both to zero disables it.